The main window keeps its own copy of the letter's display zoom, and it also exposes the letter outputs object. Nothing needs these except tests. The editor already owns the zoom, so a second copy can drift out of step. Make the editor the single place that holds and reports the zoom.

Today the window keeps an `m_zoomPercent` member, starting at 100, and a `zoomPercent()` accessor. Its comment says this is the zoom at which the 518-pixel-wide letter fills the letter area's width. The layout test checks that the window's value equals the viewport width times 100 divided by the letter width, and then that `editor->zoom()` matches it. So the same number lives in two places, and the test is really checking that they agree rather than checking the behaviour. I am dropping the window's copy and its accessor. I am also removing the unused `letterOutputs()` getter, though `m_outputs` itself stays.

The test then asserts the expected zoom directly on `editor->zoom()`. The checks that keep the point of the test stay: the scaled letter fits within the area, and no horizontal scrollbar appears. Any code that writes `m_zoomPercent` or calls `zoomPercent()` or `letterOutputs()` still needs a search. It probably has to read `editor->zoom()` instead.